Starting the updater while its window is already open currently brings up a second window. That lets two copies work on the same device at once. Instead, a second start should bring the existing window forward, restored if it is minimised, and then quit without opening a window of its own.

Today WinMain sets up common controls and then goes straight on to build RealClock, SiUsbXpLibrary and the rest. Nothing checks whether another copy is already running, so every launch opens its own window and its own claim on the USB library. I want the check right after InitCommonControlsEx and before any of those objects exist. That way a second process never touches the device. It activates the first instance and returns 0. I'm putting this in a small win32::SingleInstance helper in its own header rather than inline in WinMain. That keeps the mutex or name handling out of the entry point. It also lets activateRunning handle finding the first window, restoring it if iconic, and bringing it to the front.

The object has to stay alive for the rest of WinMain so the first instance keeps holding the claim. The test should start one window and minimise it. Then it starts a second copy and checks three things: the second exits with 0, it never shows a window, and the first window is no longer iconic. Finally, the first should still close cleanly with exit code 0.